The ma7 tests do not yet cover the camera volumes along the mission's two paths. A player standing in any of those volumes should get that volume's camera state and its camera position and target, whatever state he had before. The states are not ordered, so walking back into an earlier volume must bring back the earlier camera. Nothing checks this today, so a wrong state number or camera placement, or a volume that does nothing, would go unnoticed. The mission's per-block words should also match the order each script block actually uses.

The event word layout for ma7 puts each block's waitTimer straight after activeFlag, before the procedure states the block calls. That holds for block1 of Event00 and for blocks 7, 8 and 63 of Event01. Blocks 39 to 44 also all share one WakeWords shape, with the hack state before the patrol. The comment I am adding says the rule: a block's timer comes after the procedures it calls, unless it starts before its first timed wait. The wake blocks are not alike either. Blocks 39 and 42 hold only plain block words, 41 has a patrol and no hack, 40 and 44 start the hack before the wait, and 43 starts it after the patrol. One shared struct cannot describe that, and a size mismatch there would probably shift the alert blocks and everything after them.

I split the wake blocks into hack-first, patrol-only and hack-last shapes and move the timers. A single padded struct with unused fields would keep the sizes wrong. I add static_asserts for each ordering and for the two plain blocks being two words each, so a later edit cannot quietly undo this.

Separately, the camera volumes (blocks 9 to 34, volumes 488 to 513) need a test of their own. After Quicken and PlayTheCinematic, the test sets each volume occupied and ticks. It then checks g_camerastate1, the CameraAt position, and the SetCameraTarget placement. Then it clears the volume and ticks again before the next case. Several volumes share a state and camera, and that must be pinned too. The last case goes back to 488 after 513, to show the state drops from 17 to 1 rather than only rising. SCOPED_TRACE on the volume number tells me which volume fails.